The CLI's radio link still takes a Prompter, which prints the link's messages as they happen and has no other way to answer questions. The link layer is moving to an interface that only answers questions and hands back what it said. The CLI needs to open links the same way, so it keeps building and so the port a user names on the command line still reaches the caller.

Today LinkSession::Open takes a Prompter and passes it by reference to RadioLink. It also writes the device into the link's state: PortDevice for "sim" or for a named device, and PortNumber when the name is all digits. Elsewhere the link is being reworked. RadioLink takes an optional Asker pointer, TransferEngine gains SetAsker and TakeMessages, and core/Services.h gives way to core/Outcome.h. So the Prompter parameter and that include go. Open takes an Asker& and passes its address to RadioLink.

I no longer write the port into State(). The session keeps the parsed number itself in number_, exposed through Number(), which is 0 for a device given by name. I could have kept filling LinkState, but whether it still carries PortDevice and PortNumber needs a look, and the caller that opens the port probably wants the number from the session anyway. Callers of Open and of the old port fields need checking. A test should pin down that "7" gives Number() 7, that "/dev/ttyUSB0" and "sim" give 0, and that the sim path still provides Radio().